When the exporter writes out documents the set made itself, it stamps each with the set's current identity, even when the document dates from an earlier life of the set, such as one from before a reset or a restore. A receiving set then cannot tell which life made the document, and it may take an old one for a new one with the same id. Each exported document should carry the identity of the life in which it was made.

Today ExportInvoices calls db::accountSetIdentity once. That makes the identity first if the set has none yet, which is a write, so it has to happen before the reading's snapshot. The single QString it returns then becomes senderSet for every unexported document that has no origin of its own. After a renewal, the ids start again, and documents saved before the renewal go out under the new identity. That is exactly the confusion the identity exists to prevent. The inserter side is moving to db::SetIdentities, which asks whether a set and id belong to one of the set's lives. The exporter should use the same view and name the life per document id with ownSets.of(id).

I still call accountSetIdentity first, so a set with no identity gets one before reading, and only then build SetIdentities from the connection. Documents that already carry an origin keep it as they do now. A test should export documents saved on both sides of a renewal and check that each one carries its own life's identity. It should also check that a brand-new set still gets an identity stamped.